The show's start-up order (resize the scene for the render size, load start-up resources, start the frame clock) is hand-copied into the demo window, the offscreen driver, fast-forward, the benchmarks and the tools. These copies are drifting apart. Every caller should run one shared start-up. Loops over the show's scenes should use a named count, not "slot count minus one" or a literal 15.

This benchmark's main repeats the start-up sequence by hand: ResizeScene at kPictureWidth by kPictureHeight, then LoadStartupResources, then frameClock.Start(). The offscreen driver, the demo window, the playback loop and the load benchmark each have their own copy. One copy, the offscreen driver's, also adds steps, such as setting the render pixel scale and clearing resource problems, so it is unclear which copy is the real order. The report loop stops at kSceneSlotCount - 1, which only works because the final slot is the end marker. A scenes test hard-codes 15, and a music test keeps its own list of cut times.

I'm moving everyone onto app/show_startup.h. PrepareShowContext(width, height) covers resizing and loading, and BeginShowFrames covers starting the clock. Splitting it this way lets the load benchmark and the tool call only the preparation step. Fast-forward's EndFastForward can call only the frame start. I'll look at whether the render-scale and resource-problem steps really belong inside PrepareShowContext, so that nothing is lost. Here the includes for resize_scene and startup_loading go away, and picture_size stays for the dimensions. The report loop bound becomes kShowSceneCount. The timeline test should check that the slot after the last scene is kEndOfShowSlot, that ShowHasEnded is true there, and that the timeline never moves past it.